The main window has no way to reach the add and edit dialog. Its menu entries for deleting, renaming and moving items, for new lists, batch adding of files, web addresses and folders, the run record, bar editing, the recycle bin and quick add do nothing today. The dialog also cannot read or change the side bar, the current list or the item rows of the main window. Wire the two windows together so these commands open the right dialog page or act directly. Edits made in the dialog must show up in the main window's bars, lists and list menus.

Today TZr_Form derives only from Window. It holds the side bar model, the tabs, the ListNavigator and the launcher, and it has no knowledge of any add or edit dialog. LoadBars is private. The OnCommand switch handles view parts, list view style, closing and running an item, and not much more. Item commands like IDM_DELETE, IDM_RENAME and the batch-add ids fall through, and the entries of the two list menus, the Shift move menu and AddSysItemPop, have no handlers at all.

The dialog needs a narrow way into the main form. Passing the whole TZr_Form would tie the dialog to every private detail. Instead I'll give the main form a MainFormLink base. It covers what the dialog really uses: the main HWND, read access to the SideBarModel, a ChangeSideBar callback that runs a mutation on the model, LoadBars, the current TPList, notices for a deleted current list and for a deleted header, AppendItems for new rows, and MarkListMenusStale. ASKMSG and ShowHint let the dialog ask a question or show a balloon anchored to one of its own controls. LoadBars turns from a private member into a public override, and the other members are short enough to define inline where they only forward to sideBar_ or navigator_.

Order of creation matters. The dialog is built after the main form, with the main form as its link, and then handed back through SetAddForm. The main form therefore keeps a raw TAddForm pointer that can be null. The application clears it before the dialog is destroyed, and every use must cope with null. The message loop gives the dialog's TranslateDialogMessage first refusal, so Tab works inside it as well.

On the main form side I need handlers for the item commands. Those are DelMenu1Click, DelAllMenu1Click, ReNameMenu1Click, ShiftAll1Click and Left1Click/Right1Click. File_Menu_Event and AddDskEvent take a list-menu position, and MoveSelectedItems moves rows into a target list. OpenBatchAdd takes a BatchItemKind, QAddItemClick does quick add, and OpenAddForm takes an AddPage. The list menus are built from positions, so I'll keep a listMenuEntries_ vector that maps a position back to the TPList it stood for. Otherwise the menu text would need a second lookup. "编辑..." needs the row it edits, so EditedItem holds it for the editing page. A BalloonHint owned by the form serves ShowHint, and Timer_HideTits hides it.

There are edge cases. A list menu may be out of date once the dialog has renamed, added or removed lists. Rebuilding at once during a dialog edit is wasteful, so the dialog marks the menus stale and OnInitMenuPopup rebuilds them when one of them opens. asking_ keeps a second ASKMSG from stacking while a question is still open. Commands that need a current list should be greyed when there is none, so CommandState gains a has-list flag. ApplyCommandStates also needs a rule lookup that covers the new ids. Each menu position must be checked against listMenuEntries_ before it is used, in case the menu is stale.

Tests should pin down a few things. A position from either list menu must map to the right TPList. Opening a list menu after MarkListMenusStale must rebuild it. With no current list, the list-bound commands must be disabled. ChangeSideBar followed by LoadBars must show the new bar names in the buttons bar. With SetAddForm(nullptr), OpenAddForm must do nothing rather than crash.